Several tests fake a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a save, and then restores both. This block is copied into the cloud document test, the base file-writing test and the toolkit document test. If an assertion or exception fires before the restore, the small file-size limit and the ignored signal stay in place for later tests. I want one shared, reliable way to simulate a full disk in these tests.

Today each test saves the SIGXFSZ handler and the current rlimit, sets a soft RLIMIT_FSIZE of 100 or 1024 bytes while keeping rlim_max, and makes the call. Afterwards it restores the limit and the handler by hand. The restore only runs if control reaches it. A save that throws, for example, would leave the process unable to write more than a few bytes for every later test. Three copies of the same sequence also invite drift.

I plan to put this in a scoped RAII guard in base's test support, usable as velk::base::tests::FullDisk, taking the byte limit. Its constructor ignores the signal and lowers the soft limit. Its destructor restores both, in reverse order. Each test then wraps only the failing call in a block, so the limit is back before the assertions read files. The Result is declared outside the block and assigned inside, which probably needs Result to be default-constructible and assignable; I need to check that. The test files drop their sys/resource.h includes, and the base and toolkit tests also drop csignal. The include path differs per target ("../base/FullDisk.h" here, "base/FullDisk.h" in the toolkit), so the build's include directories may need a look. The existing tests should keep passing unchanged: the save fails, names the file, and leaves the previous contents in place.